Today a farm chunk counts as done as soon as its files exist. An empty frame, or a video segment cut short by a killed render, passes, and the join then builds a broken output, or a rerun skips chunks that need rendering again. The join also does not guard its output the way a plain render does: a second join or a render can write the same output at the same time, and overwriting and the input files are not taken into account. Completeness should be judged properly, and the join should protect its output as a render does.

At present FarmPlan::chunkDone only stats the files. For a video it checks that the segment exists, and for a sequence that every frame exists. missingChunks feeds both the resubmission and failedChunks. A zero-byte frame or a truncated segment therefore looks complete. I am moving that judgement next to the join as chunkProblem, which returns a reason or an empty string. For a sequence it counts missing and empty frames separately and says "missing" only when every frame is absent. For a video it rejects a missing or empty segment, then counts the video stream's packets without decoding and compares the count with last − first + 1. A read that does not end at AVERROR_EOF counts as unreadable. Counting packets relies on renders writing, syncing and renaming their files into place, so that a present file is never half-written. chunksToRender replaces missingChunks, and failedChunks reports the reason.

The join should claim the output just as a render does. So JoinSettings gains the input files, which it never writes over, and an overwrite flag. I create OutputFiles once in the join and pass it to joinVideo and joinSequence, rather than letting joinVideo build its own. A sequence has nothing of its own to rename, so it commits only to release the claim. The option parsing also needs --time-origin and --stale-before handled per chunk. Tests should cover an empty frame, a segment short of pictures, an unreadable segment, and a join refused while another holds the claim.